Listing scenarios does more work per scenario directory than it has to. Before each state file and the lock file are read, the lister checks separately whether they exist. Every state file also has its size asked up front. The scenario path and every file path are built on the heap, and a saver object is created just to read one file. With many scenarios, these extra system calls and allocations add up.

Each file should be opened once, and nothing per scenario should be allocated beyond its report row. The answers and problem messages should stay as they are today.

Today `read_state_file` in the lister makes several calls for each file. First `is_missing` asks `GetFileAttributesW` whether the file exists, after widening the path into a heap buffer. Then `fs::file_size` refuses anything over `k_max_state_file_size`. Finally a throwaway `list_saver_c` is built so `_get_state_timestamp` can open the file and read it whole into a `std::string`. The lock file gets the same treatment: `is_missing` runs first, and only then `lock.probe()`, which opens the file itself. In `read`, the standard directory sits in a `std::vector<char>`. The own and parent paths come from a `list_saver_c` through `utl_stream_c` streams, and the parent path becomes a `std::string` just to look it up in `m_parents`.

The separate existence check is redundant. The open already says whether the file is there; the old `_get_state_timestamp` itself treated a missing-file error from its read as "no such file". Likewise the probe's `CreateFileW` already fails with a missing-file error when there is no lock file, and `read` already handles that case for a dangling link. So I drop `is_missing` entirely and let the probe's `PROBE_ERROR` with `is_missing_error` cover both "no lock file" and "link to nowhere". The probe takes the lock path as already standard, so it no longer normalises it a second time.

For state files I use the static `stats_saver_ex_c::read_state_file(path, true, reading)`. It opens the file once into a stack buffer and returns one of `STATE_FILE_READ`, `MISSING`, `TOO_LARGE`, `NOT_STATE` or `UNREADABLE`. Read and missing are both "no problem", as before. Not-a-state-file and unreadable keep the old message word for word. The file size is now asked only in the too-large case, because the message needs the number. If that size query fails, the message says "more than" the limit instead of printing a wrong number. I prefer this to keeping an up-front size check, because the reader has to bound its read anyway. Pipes and devices were the reason for the old attribute-call approach; whether the new open refuses them in the same words on every system still needs a look.

The paths move to the stack. `standard` becomes a `char[PATH_BUFFER_SIZE]`, zeroed at its first byte in case `standard_dir_path` writes nothing. The own and parent paths are built by `own_state_file_path` and `parent_state_file_path` into one reused `char[PATH_BUFFER_SIZE]`. When the own path does not fit, the own file is simply not read, just as when `get_file_path` returned null. When there is no parent, the parent is skipped as before. The own file is fully read before the buffer is reused for the parent, and `_parent_reading` copies it into the map key.

`_parent_reading` now takes `const char*` and looks it up through `std::string_view`. That only compiles without building a string if `m_parents` uses a transparent comparator such as `std::less<>`. The header's declaration and the map type probably need changing to match. The `<string_view>` include is needed too.

Tests should pin down the following:
- a missing own or parent file adds no problem and leaves the state known;
- an oversized file reports its actual byte count;
- a non-XML file gives the same "cannot read … (not a state file, or not readable)" text;
- no lock file, and a lock link to nowhere, both give `engine_known` without `engine_active`;
- a held lock still shows as active;
- sibling scenarios share one cached parent reading, with the problem reported for each of them.